The JSON object and array classes name their parameters inconsistently. Member names and positions are passed as `Name` and `Index`, while every other parameter and local in the same functions is lower case (`value`, `cell`, `wrong_kind`, `index`). Within one function body a local `index` can sit right beside a parameter `Name`. I want all parameters of TJsonObject and TJsonArray in lower case, in both the headers and the implementation files, with no change in behaviour. The code should read uniformly, and the naming should match what the rest of the project already does.

Right now TJsonObject's lookup, member-access, typed-access and editing functions all take the member name as `const TJsonString& Name` or `std::u16string_view Name`. The positional ones (RemoveEntry, Delete, GetName, NameView, GetItem) take `std::int32_t Index`. TJsonArray does the same with `Index` throughout its element access, typed getters and setters, and its `Cell` helpers. The other parameters in these signatures are already lower case: `value`, `cell`, `wrong_kind`. Locals are too, most visibly `const std::int32_t index = IndexOf(Name)` in FindCell, Remove, Extract and ExtractTyped. So one function can carry two naming styles, with `index` and `Index` meaning nearly the same thing in neighbouring functions. Nothing is broken. The mix is the whole problem.

The fix is a mechanical rename. `Name` becomes `name` and `Index` becomes `index` in every declaration and definition of these two classes. I also considered touching only the definitions, since the compiler doesn't care whether header parameter names match. But then the headers, which are what users read, would still advertise the old style and drift from the implementation. So I rename both sides together: the TJsonObject header (FindCell, RequireCell, IndexOf, Contains, AppendCell, AppendCellTakingName, GetValue, SetValue, GetType, IsNull, GetName, NameView, GetItem and the rest), the TJsonArray header, and both source files.

The one thing I have to check with a rename like this is collisions. In Delete and RemoveEntry the parameter becomes `index`, and neither body declares a local of that name. In FindCell, Remove, Extract and ExtractTyped the parameter becomes `name` while the local stays `index`, so these still differ. Data members are all F-prefixed (FItems, FNames, FCount, FLastValueItem), so a lower-case parameter can't shadow one. Methods like GetName and NameView differ in case and spelling. I'd still build with shadowing warnings on, to confirm no hidden member or inherited name called `name` or `index` gets captured. In AppendCell, the local `copy` is built from `name` and then moved, exactly as before.

A few header comments refer to the parameters in backticks, such as "`Name` is empty afterwards" on AppendCellTakingName and "element `Index`" on TJsonArray::SetValue. After the rename they name identifiers that no longer exist under that spelling. Those comments probably deserve a matching touch-up, either now or in a follow-up, so the prose and the signatures agree.

Behaviour must stay byte-for-byte the same. The cache in FindCell still short-circuits on `name.Data() == FLastValueItemNamePtr`. RememberCell still caches only non-empty literal names. SetValue still takes the handle's cell before RequireCell, so a handle into this object stays valid. RemoveEntry still invalidates the cache when the cached cell is at or after the removed position. The bounds check in Delete and TJsonArray::Cell still compares as unsigned against FCount. None of these expressions change except for the spelling of the identifier.

No new test is needed, since no behaviour changes. The existing suite is what has to pin this down. It should compile cleanly and keep passing for lookup through the cache, member creation by the getters, SetValue with a reference handle into the same object, Delete and Remove with cache invalidation, and the typed Extract paths that raise on the wrong container kind. I'd also grep the rest of the project for any callers that pass these arguments by name through macros or generated code. That's unlikely in C++, but worth a quick look.